When a parameter file saved from a driver whose motor has learned is loaded onto another driver, the "载入参数..." comparison ticks every differing row. That includes the motor learning state and the phase order, so one click of "写入" overwrites this driver's own learning result with another motor's. That result belongs to the motor that was learned on this unit. These rows should come unticked by default, set apart as the unit's own learning result, with a visible note explaining why. They should be written only when the user ticks them. The rest of the file's configuration should go over as before.

Today CCompareDlg gets the list of paramfile::Difference rows and an identity line. Every row's block cell is ticked with Qt::Checked and labelled with its block's title. So the motor learning state (register 0x0075) and the phase-order words starting at 0x006D look like ordinary motor settings. A restore from a file saved on another unit writes them along with everything else. The command-line side is getting the same rule: restore keeps the learning result unless --with-learning is given, and `write` refuses to touch it without that flag. The window should behave the same way.

The dialog needs to know, per row, both whether it is a learning-result row and whether it starts ticked. The Difference appears to carry a `learning` flag, and the dialog reads it to decide the block label and the note. I could let the dialog derive the initial tick from that flag. I prefer having the caller pass a `ticked` vector, one entry per row. That keeps the choice with the code that knows the context: for example, a file that is this unit's own backup might reasonably start ticked. The dialog stays a plain presenter. If the vector is shorter than the row list, the missing rows default to unticked rather than indexing out of bounds.

A learning row shows "本机学习结果" in the block column instead of the motor block's title. A word-wrapped label sits under the identity line and says these rows belong to the motor learned on this driver and should be ticked only for the unit's own backup. It is visible only when some row has `learning` set. The caller that builds the dialog still needs a look. It has to compute the ticked vector with learning rows off and pass it in, and the write path must already honour Ticked() so unticked rows report "未勾选" and are skipped. The read-back verification also has to treat a skipped learning row as expected, not as a mismatch.

For the test, I save on a driver with learned phase order and state 1, then clear those registers on the same simulated driver. I also change an ordinary register (0x0052) so there is one normal difference. Loading should give three rows ticked true, false, false. The learning rows should read "本机学习结果", "电机学习状态" and "电机相序数据", and the note should be visible.

Writing first should apply only row 0, show "已生效" for it and "未勾选" for row 1, and have the status report "读回一致". The driver should still hold 0 in 0x0075 and 0x006D. Then I tick both learning rows and write again. After that, 0x0075 should be 1 and all three phase words should match the saved values.